When a snapshot backup job fails, the volume snapshots it took should be removed with it. That includes snapshots from its first attempt, not only those left over from earlier attempts, so a failed job leaves no stale copies in the snapshot store. The opposite case also has to hold. When a first attempt is starting, the snapshot cleanup must leave the attempt's own snapshots alone, since there are no earlier attempts to clear. Both cases need a test at the coordinator level.

The coordinator has `CleanupSnapshots`, which runs as an attempt starts. It probably removes only snapshots of earlier attempts, so attempt 1 would never lose anything there. On the failure path, `OnComplete` on a failed job returns the "Failed to complete the snap backup" error. I still need to check whether that path also removes the job's snapshots, and whether it covers the current attempt or skips attempt 1. If the removal lives only in the start-of-attempt cleanup, a job that fails on its first try leaves its snapshot records and store copies behind.

I don't want to widen `CleanupSnapshots` to take everything for the job. That would delete the running attempt's own snapshot. I would rather tie the removal to a failed completion: once the job is marked failed, every snapshot whose `jobId` matches goes, whatever its attempt. Two things have to stay true. The error that `OnComplete` returns for the failed job must still come back as an error. The deletion has to remove the copy under `storePath` as well as the record, presumably through `SnapshotEngine`'s delete for the source client.

The test builds a real snapshot. It saves a `TWClient` node, writes a small `.wt` file into a volume directory, and calls `SnapshotEngine::CreateSnapshot` with the coordinator's `jobId` and attempt 1. It then counts the job's snapshots through `GetVolumeSnapshots`. After `CleanupSnapshots` the count must still be 1. After `SetJobFailed` and `OnComplete`, which must return an error, the count must be 0 and `storePath` must no longer exist on disk.